The export end-to-end test clicks controls by hard-coded twip rectangles: the manager's load-project button and the main window's Export Book label. Those numbers copy the form layouts by hand, so any layout change quietly breaks the test or makes it click the wrong spot. The test should take its click targets from the same design data the forms use, so it follows the real layout.

Right now the journey in exportThroughTheDialog calls session.clickTwips with literal geometry. On the manager window it passes 1080, 6345, 3435, 690 and an explicit click point QPoint(4635, 675). On the main window it passes 270, 9300, 2400, 285 for the Export Book label. Nothing ties these figures to the forms. If a control moves or changes size, the test drifts out of step with no compile error, and the numbers don't even say which control they mean.

I want the test to take its targets from the design headers, frm_main1_design.h and frm_new_design.h, and use named rectangles such as folioneer::managerDesign::cmdLoadProject and folioneer::mainWindowDesign::lblExportBook. The manager click also needs a point inside a panel, because the point is not simply the centre of the button. So the offset should also be a named design constant for the loaded "open" panel, not an inline QPoint. For this the harness probably needs clickTwips overloads that take a rect descriptor, with and without a point. I still need to check that the header values match the old literals, so the test keeps clicking exactly where it did before. It should still pass unchanged, with the export dialog opening as before.